When a gram snapshot is saved under a name that already exists on the same day, the existing picture is silently overwritten. This happens when the clock is set back or when two saves fall in the same second. A picture taken earlier is lost for good, which is bad for anyone keeping these images as a record. A new snapshot should never replace a picture already there. It should be saved beside it under a numbered name, and the caller should be told that the name was changed. A failed save should report the system's own reason and leave no stray file behind.

Today SaveGramSnapshot first calls KeepEarlierDay, which moves a picture from an earlier day into its day folder. For a file modified today or later it returns true without touching anything, and the comment there says the file is "replaced, as a save at the same time of day always has been." The write then goes through QSaveFile with direct-write fallback off. QSaveFile commits by renaming over the target, so a same-named picture from today is overwritten. That behaviour is the thing to remove. A clock set back brings the same times of day around again, and a whole hour of earlier pictures would be replaced one by one.

QSaveFile offers no "do not replace" commit, and checking QFileInfo::exists before saving leaves a window in which another save can take the name. I plan to do the write myself. I open a hidden temporary file beside the target, named with a leading dot and a ".tmp" suffix, and write in a loop. The loop retries on EINTR and treats a zero-length write as ENOSPC. Then I fdatasync, so that a power cut after the rename cannot leave an empty picture in place, and close. Errors from fdatasync and close count as well. Once the data is durable I try renameat2 with RENAME_NOREPLACE, first onto the wanted name and then onto "-1", "-2" and so on, inserted before the suffix, giving names like "010203scattergram-2.BMP". EEXIST moves on to the next number. Any other errno, or running past 999, stops the loop, removes the temporary file and reports strerror. Going to raw syscalls also lets every failure carry the system's reason instead of QIODevice's wording.

Some file systems reject RENAME_NOREPLACE with EINVAL. There I fall back to an exists check followed by a plain rename. That reopens the small race, but it is the best those file systems allow. On success I set result.Path to the name actually used, set Renamed when n is above zero, and set Written. The comment in KeepEarlierDay has to change to say that the new picture gets a name of its own, not that the old one is replaced. The includes change too: QSaveFile goes out, and cerrno, cstdio, cstring, fcntl.h and unistd.h come in.

There are edge cases. If the write fails the temporary file is unlinked, so nothing partial stays in the folder. If the open fails there is nothing to clean up. Each save to a given name reuses the same temporary name, so a leftover from a crash is simply truncated by the next save to that name. Numbered names keep the original suffix, so ".BMP" stays upper case.

Callers now see Renamed, so the SnapshotSaved handler elsewhere can report it. It should probably say so once per gram folder rather than once per picture. The existing test that expected a replace must be rewritten. One save, then three more with the same time, should produce "-1", "-2" and "-3", each marked Renamed and each holding the second image's bytes. The first file should keep its original bytes, and the folder, hidden files included, should hold exactly four files, so no temporary is left behind. The earlier-day test needs the same change: today's second save lands at "140509correlogram-1.BMP" next to the first.